The uninstaller never removes a shared library in the Windows system folder, even when the installation counted it under SharedDLLs and no other program still uses it. Everything inside the Windows folder is treated as untouchable, so these files stay behind for good. It should give back its count. When it was the last user, it should ask the user and remove the file if they agree. An uninstall that was interrupted and then run again must not give back the same count twice.

Today TFolderRules has two lists. Protected keeps folders and their parents, and Sealed forbids removing anything inside the Windows folder. So a shared file counted in the system folder can never pass MayDeleteFile. I want the rules to carry a third list, SharedLibraryFolders, naming the system folder. The exception applies only to a file directly in one of those folders, not in a subfolder, and only once the count says no program uses it and the user says yes. A whole separate rule set would duplicate the protected and sealed checks, so I keep the exception narrow inside the existing rules. MayDeleteFile and the removal code still need a look to honour it.

How a counted file is treated depends on its log record and on the live SharedDLLs count, so that decision becomes one pure function, CountedUseOf. It returns None if there is no record, the record is not marked shared, or no count names the file. An earlier run may have written down the count it left (ReleasedTo). If the count now differs from that value plus one, the earlier run already gave the count back, and the result is GivenBack. If the count is still exactly that value plus one, the earlier run stopped before changing it, so the file is given back again. After that, a count above one means OthersToo, and anything else means Last, including a count of one or below.

For TFileRecord I include UninstallLogFormat.h. The same header gives me TActiveXKind, which replaces the plain char that ParseActiveXEntry filled in through its Kind parameter. Callers then switch on named kinds, and the cast from '0', '1' and '2' probably relies on the enum values matching those characters; I need to check that.

Tests should cover:
- Each CountedUseOf outcome, including a resumed run with count equal to ReleasedTo plus one, and a count of exactly one.
- Round-tripping "released:n" through the record text.
- Files in a subfolder of the system folder staying sealed.